Assigning a large batch of items to a sorted ListModel is slow. The sort shuffles the ListItem objects around many times, and each move has a real cost. Filling a sorted list should cost about what filling an unsorted one does, plus the comparisons. The resulting order, including the stable ordering of equal texts, must stay exactly as it is today.

Right now ListModel::assign moves the incoming vector into items_ and then, if sorted_ is set, runs std::stable_sort on items_ with library::sortsBefore on the text. Stable sort moves each element many times, on the order of ten per item by my estimate, because of the merge passes and its temporary buffer. That adds up for ListItem, which carries a string. I'll sort a vector of std::uint32_t indices with the same comparator against the original items. Then I'll clear items_, reserve, and move each item across exactly once in the sorted order. Keeping stable_sort on the indices keeps equal texts in their input order. The unsorted path keeps the plain move. selection_ is still reset to -1 in both cases, just earlier. I could swap the element type for pointers, but indices are smaller.

The index type is 32-bit, which is probably fine for a list model, though I should check that callers can't pass more than 2^32 - 1 items. The comparator captures items by reference, so it has to read items only while they are still intact, before anything is moved out. Tests should cover ties staying in input order, an empty vector, and the result matching a direct stable sort.